Two failures on the client's update run need fixing. First, a run under a file size limit (for example a low `ulimit -f`) fails with a vague "cannot write string to file" and leaves a half-written staged file behind. It should say plainly that a file size limit was reached and delete that file, the way a full disk is already handled. Second, a user who may write and enter a directory but not list it (mode 0300) cannot update it at all, because syncing that directory fails. Such directories should update normally.

Today, `AppendingFile::write` treats only ENOSPC and EDQUOT as reasons to close and remove the file it is writing, and it throws "disk full: cannot write PATH (deleted)". Any other error, EFBIG included, ends in the generic IOError "cannot write string to file" and leaves the staged `.tolvex-pending` file in place. A file that has hit the size limit can never be completed, so it only holds space. I want EFBIG in the same branch, with the message switching to "file size limit reached" so the user learns why. The header comment on `AppendingFile` needs the same addition. One thing I still need to check is whether the client ignores SIGXFSZ. If it does not, the process dies of the signal before it ever sees EFBIG. The test reports the signal next to the exit status so that case is easy to read.

The second problem is in the sync code. `syncMovedDirectories` opens each directory, and `syncFileSystems` one directory per file system, through `openForSync` with O_RDONLY|O_DIRECTORY. In a directory with search and write permission but no read permission, that open fails with EACCES and the whole run throws an OSError, even though every rename and write in it would succeed. A directory opened for reading is only a handle for fsync or syncfs, so when it is refused I need another handle on the same file system.

In that case the only handle I have is a regular file known to be inside the directory. So `directoriesOf` should map each directory to one member. Before the moves in `applyStagedFiles`, that member is the staged file from `formats::pendingPathOf`. After the moves, it is the final path. A new `openFileSystemOf` tries the directory first and falls back to the member only on EACCES; every other errno still throws. The member is opened with O_NOFOLLOW, so a link does not send the sync to another file system. It also gets O_NONBLOCK and O_NOCTTY, so an unexpected special file cannot hang or take over the terminal. `syncFileSystems` then runs syncfs on whichever descriptor it gets, keyed by st_dev as before.

I considered fsyncing the member instead of the directory, but that makes only the file's data durable, not the directory entry the rename changed. So `syncDirectory` keeps fsync on the directory when it can open it, still ignoring EINVAL from file systems with nothing to sync. Where it cannot open the directory, it falls back to syncfs through the member, which covers the entries at the cost of syncing everything on that file system. That cost is rare and acceptable. The set-based helper and `openForSync` can go, and `<set>` with them. Both go in the common module next to `writeNewFileAt`, with comments saying what each member path must be.

A related case is a directory the user cannot write at all. A check that finds everything up to date must still pass there with `kUpToDate`. When an update is due, the run should fail with "an update is due, but DIR cannot be written: Permission denied" and touch nothing. I'll pin that down too and confirm whether the current code already behaves that way.

The tests run the client under `/bin/sh` with `ulimit -f 512` (256 KiB) against a 1 MiB published file. They expect exit status 1, the exact new message, and no pending file left. The permission tests need root and otherwise skip. A helper runs the client as uid and gid 65534 through setpriv. The unwritable-directory test uses mode 0755 and counts two entries afterwards. The listing test uses a directory owned by nobody with mode 0300 and publishes 16 files, which should be enough to reach the whole-file-system path. It checks that `f15` and `.tolvex-release` hold their new contents.